The state the fight and room rules touch is scattered across the top-level Game object. The clock, camera, players, flags, crate and match flags all sit beside windows, menus and settings. That makes it hard to see, test or step the world on its own. The world state should be gathered into one place that the rules and the tests reach. The camera tests then need to follow it.

Today the camera tests drive frames by hand. cameraFrames sets game.frameTime, advances game.time.now by dt and calls updateCamera(game.camera). Each test takes a reference to w.game.camera. The Game struct is being reorganised: the world clock, camera, players, flags and match flags move into a FightWorld member named world, with match state under world.match. Once that happens, game.time and game.camera no longer exist on Game and this file stops compiling. So the helper has to advance game.world.time.now and update game.world.camera, and the three tests have to bind their Camera reference to w.game.world.camera.

frameTime stays on Game because it is the program's frame-loop value, not world state, so the helper still writes it there. I keep the tests' behaviour exactly as it is: following the advancing player, a shake decaying without drift, and nothing moving while the curtain darkens. They should pass unchanged in meaning. That pins down that camera updates read the world's clock and not menuTime, and that the move does not alter camera logic. CombatWorld's own frames helper needs the same retargeting, and that is done alongside.